The volume bar and the mute button in the play window have no tests that work them with the mouse. That leaves several behaviours unguarded: where a press lands on the bar or on its surrounding frame, what a drag past either end does, when a drag ends, and how mute remembers and restores the volume. A quiet regression here would leave listeners with a bar that lies about the volume, or a mute that does not come back to where it was. I want this behaviour pinned by tests that press, drag and click, and that check the painted bar.

The play control tests already build a form on a fake player and check the status line, but nothing covers the volume controls. The form has the bar (Image6), a frame around it (Image5) and the mute button (RzShapeButton7). The session keeps VolumeDragging, Muted and SavedVolume. I add a VolumeControl fixture on top of PlayControl so these tests reuse the same form and the same fake player.

I want to check what the listener sees, not only the number the player holds. So BarShows reads the bar's pixmap back. It counts the lit columns along the top row. Then it checks all three rows against their lit and dark colours, and returns -1 if any pixel is off. A volume of N should show exactly N lit columns, and a half-painted or stale bar should fail. I read colours straight from the image rather than asking the form for a stored value, because a stored value could agree with the player while the paint code is broken.

Presses and drags go through QTest on the real widgets, so the event wiring is exercised along with the handler logic. For the bar, pressing at x sets the volume to x and the bar to x. VolumeDragging is 1 while the button is down and 0 after the release. A drag past the right end clamps to 100 and past the left end to 0. A move after the release changes nothing. For the frame, a press at frame x acts as the bar at x minus 3. Frame 3 gives 0, 50 gives 47 and 103 gives 100. Frames 2, 104 and 105 change nothing. I press at y 0 because the frame's top row lies above the bar, so the frame itself receives the press rather than the bar on top of it. Between cases I reset through form->volDown(33) and Image6MouseUp so that every case starts from a known volume with no drag active.

For the frame drag I call Image5MouseMove and Image5MouseUp directly. Such a move keeps working inside the frame's bar columns, but a move out at 140 is ignored and leaves the volume where it was. After the frame's release, a bar move does nothing either, which shows that ending the drag from the frame also clears the state the bar uses.

Mute is the subtle part. Clicking mute should store the current volume in SavedVolume, set Muted, drop the volume and the bar to 0, and switch the face from vol1.kor to vol2.kor. While muted, pressing, dragging and releasing on the bar must leave the volume at 0 and must not leave VolumeDragging set. Clicking again restores the saved volume and the vol1 face. I also assert that the fake player's log never records "mute;". The player's own mute is used only in the start-up priming, and the button works purely through the volume.

The last case pins down that mute decides by the player's volume, not by the Muted flag. After dragging the bar to 0, a click counts as an unmute. Muted stays 0, the volume stays 0 and the face stays vol1. That is the current behaviour, and a test makes any change to it a deliberate one. None of these checks need libVLC or the network, so they stay on the fake player. The end-to-end playback tests elsewhere cover real streams.